The kiosk QR code page mixes its model, database lookup and title logic into the widget header and source. The model and its data reads should stand on their own. Then they can be reused and tested without building the widget, the same as the other kiosk pages.

Right now the QR code widget header declares QRCodeModel, with its company-logo and footer submodels, and the free function qrCodeLocationTitle. The widget source holds the model's initState and dispose, plus an anonymous fetchLocationName coroutine that calls SQLiteManager::qryQRCode. load() wraps that read in a try/catch that logs a warning, and the payload comes from getJsonQRCode(locationId.value_or(0)). Other kiosk pages (select profile, month page, success registration, scan mode, self check-in) are getting the same split. So I'm moving QRCodeModel into its own qr_code_model.h, which the widget header includes.

The model will offer payloadFor(locationId) and readLocationName(locationId). The widget only awaits the name and shows it if it still exists. The catch-and-warn for a failed read has to live inside readLocationName, so it probably gives back nullopt on failure and the page still shows the code. The missing-location default of 0 has to carry over too. qrCodeLocationTitle probably moves with the model; I need to check its callers. Tests should pin the title fallback for a missing or empty name, and check that a failed read yields no name rather than throwing.